The pick-list test for applying a saved workout fills the distance, time and route fields with the workout's values before it clicks the row. Because of that, it never checks that applying a workout actually loads those fields. It also checks only that the right control has focus. It does not check the focused-field number the form keeps for itself, and the keyword test has the same gap. I want both tests to prove that applying a workout loads its fields and that the form's own record of the focused field agrees with the control that really has focus.

Right now the applied-workout test loops over four records. For each one it fills the autofill list and then sets DistanceField, TimeFIeld and RouteField to the values the record holds. Then it opens the popup, clicks row 0, and checks that the expected control has focus, that PaceField does not, that the list is hidden and that the date is kept. Its own comment admits the presetting is there so the focus rule shows up "whatever the form's own loading does". So the test cannot catch a broken load. If applying the workout filled nothing at all, the fields would still hold the right text and the focus would still land correctly.

I want the loading to be tested as well. Each pass will set the three fields to empty text, and after the click the test will expect them to hold the record's distance, time and route. Blanking matters because the cases run in sequence on the same window. Without it, values from the "Long" case would still be in the fields when "Loop" runs. Worse, a case like "Long", whose route is empty, could pass only because an earlier blank happened to be left behind. With the fields starting empty, an empty expected value really means the workout left that field blank.

The second gap is Globals::focusField. HasFocus tells me about the widget. The form also keeps its own number for the field it considers focused, and other behaviour probably reads that number, such as where a pick-list value goes. If the two drift apart, the bug would not show in these tests. So I'm adding a focusField column to the case table: 2 for distance, 3 for time, 5 for route and 6 for comment. Each case will assert that focusField equals that number. The number 4 is probably the pace field, and the test already asserts that pace never takes focus. I considered checking only focusField and dropping HasFocus. Keeping both is better, because the point is that they agree.

The keyword test inserts text into the comment at the caret and already expects the comment to have focus. It gets the same extra check: focusField must be 6 after every insertion. That keeps the comment's number consistent between the two tests.

If these assertions fail, the code that applies a workout or inserts a keyword may focus a widget without updating focusField, or may skip filling a field. Whether it does still needs a look. The test should pin down three things for every case: the loaded texts, the widget focus and the recorded field number. The record string stays in each failure message so I can tell which case broke.